When a point is edited, the texture coordinates of layers that have a loaded main image are left stale. They then differ from what reopening the saved model would show. Images should follow point edits at once. This includes moves that grow or shrink a layer's box, and it must stay fast on large layers.

Right now the point-editing command calls model_set_point and nothing else, so the faces of a layer with an image keep their old uvs until the layer is mapped whole again. layer_map_point_uvs can already remap a single point's corners. It only works while the layer matches its last whole mapping, though, and it remembers the point uses of just one layer. Any edit that touches several layers, or alternates between them, would drop back to full remaps. I will keep remembered uses for the last eight layers, handing out slots oldest-first.

The new entry point takes the point id and its position before the move. An id of 0 means every imaged layer is remapped whole. Otherwise I remap the point's corners alone when the move cannot change the box and the uses are current. The box can change when the point sits on an edge or leaves the box, and that includes a polyline's points, which shape the box even though they have no corners. In that case I remap the layer whole. A point the edit just created has no "before" and belongs to no layer, so I pass null. Layers without an image stay untouched. The editing command calls this for the point's home model and also for the current model when they differ. A test should check that after each kind of move, the result equals a fresh layer_map_uvs, that an image-less layer is unchanged, that a null model returns 0, and that moving points inside the box of a 30,000-point layer stays linear.